When saving a linearized PDF, the final file length computation mixes integer widths: one multiplication term is probably evaluated in a narrower type before being added into the 64-bit sum. Every term should be computed in 64 bits so the overflow check covers the whole expression and analyzer warnings go away.

In SaveLinearized, fileLength is built as a 64-bit sum starting from uint64_t{mainXref}, plus 69, plus 2 * DecimalDigits(M + 1), plus uint64_t{kTableLine} * M, plus DecimalDigits(X0). The result is passed to Checked, which presumably rejects values too large for uint32_t. The kTableLine * M product is already widened explicitly, but the 2 * DecimalDigits(M + 1) product is probably done in int or uint32_t, depending on what DecimalDigits returns, and only widened afterwards. In practice a digit count is tiny, so this cannot really overflow. Still, it is the one term that does not follow the widening pattern, and static analyzers flag a 32-bit multiply whose result is then widened.

The fix is to write the constant as uint64_t{2}, matching the existing uint64_t{kTableLine} * M, so the product is 64-bit from the start. A cast on the final sum would not help, because the narrow multiply would already have happened by then. The computed value stays the same for all realistic inputs, and I reflow the statement so it fits the line width. A test should only confirm that linearized output keeps the same file length as before. I should also check whether DecimalDigits is used in the same way elsewhere in this function.